The HTTP proxy sources define their globals and HTTPProxy members at global scope, and they use framework names unqualified. The framework types are moving into their own namespace. The HTTP proxy code should sit in its own namespace, as the FTP and POP3 proxies do, so that names do not collide across proxies and the build keeps working.

Right now this file declares OpsMap, FeatureMap, ScanKeepAliveInterval and the HTTPProxy members, including CreateNewConnection, in the global namespace. It refers to Connection, SERVICE_TYPE, ProxyConfig, Policy, Rule, RaiseMgmtEvent and other framework names without qualification. Once the framework lives in zod, those names no longer resolve. The HTTP globals also sit at global scope next to the other proxies' symbols. FTP already lives in ftpzod, and POP3 is getting pop3zod, so HTTP should get a matching httpzod.

A blanket using-directive for zod would be the quicker fix, but it pulls in the whole framework and hides where each name comes from. Instead I'll write one using-declaration per zod name the file actually uses, then wrap everything after them in httpzod. The other HTTP sources need the same wrapping, or the HTTPConn and check definitions will not match their declarations. The headers probably need their declarations qualified with zod:: too, as the FTP header does. The build is the real test: anything left unqualified or defined outside httpzod should fail to compile or link.